The script-driven `vorpex edit` command is only checked against a two-shape 1-D slider and a three-cornered polygon slider. Sliders that drive a single shape, and polygon sliders with more than three corners, are not checked at all. A mistake in either would reach the saved state and the exported glTF without anything failing. The sample's Head "Age" slider (one shape) and its Body "Body Type" slider (five corners) should be moved by the edit script. Their resulting weights should then be checked after the save-and-reload round trip.

The existing round-trip test runs a script against the bundled sample. It saves a start state, moves Belly, ANCESTRY and Eye Shadow, ticks, saves to States/moved.bin, moves things again and loads the saved state back. It then expects exactly three non-zero weights: Belly's decreasing shape at 0.4, and the two ancestry shapes at a sixth each. That covers the two-shape 1-D case and a triangle polygon. A slider with only an increasing shape, and a polygon with more than three corners, go through branches nobody exercises. For the pentagon, that is the fitting of the shape to the box and the search for the sector holding the point.

I'd rather extend this one script than write a separate test. The moves then also pass through the save, the second moves and the reload. That is the part where a wrongly encoded weight would show. I place the two new moves before the tick and the moved.bin save, alongside the other first moves. Body Type gets position (0, 0.5), the same as ANCESTRY, so the expected numbers follow from the geometry alone. Age gets value 0.7, which should land directly on head-age-incr.

The expected pentagon weights need care. Fitted to the box, the five-cornered polygon has corners 2 and 3 at (±0.618, 1) and its centre at (0, 0.0955). The point (0, 0.5) lies on the axis of symmetry, inside the sector bounded by those two corners. It sits (0.5 − 0.0955)/(1 − 0.0955) of the way from the centre to the edge, split evenly between the two corners. That gives (0.5 − 0.0955)/(2 × (1 − 0.0955)), which works out to √5/10. I'll state it that way with std::sqrt, which means including <cmath>, and compare with EXPECT_NEAR at 1e-6 as for the ancestry weights. The shape names the test expects are bodyshapes-elvs-fem-rectangle and bodyshapes-elvs-fem-triangle. I should confirm in the sample data that these are the shapes behind corners 2 and 3.

The count of non-zero weights becomes six: one for Belly, two for ancestry, two for Body Type and one for Age. Keeping the ASSERT_EQ on the exact count matters. It catches a stray weight on another pentagon corner, or one on a second Age shape. The age weight is a plain positive value, so EXPECT_FLOAT_EQ is enough. The start state should still decode with no non-zero weights, since the new moves come after it is saved.

The header comment and the comment above the weight checks need rewording. They should describe one- and two-shape 1-D sliders, three- and five-cornered polygons, and how the pentagon numbers are derived. If the pentagon or single-shape handling turns out to be wrong, the fix belongs in the edit code, not in these expectations.